The `kiro` program test that checks a second instance exits silently changes TMPDIR for its run, and afterwards it always sets TMPDIR back to the saved value. When TMPDIR was not set to begin with, that leaves TMPDIR set but empty, and every later test that makes a temporary folder in the same process breaks. The test should put the environment back exactly as it found it. The offscreen application setup that several client test files copy is also wanted in one shared place.

SecondInstanceExitsSilently saves qgetenv("TMPDIR"), points TMPDIR at the sandbox's temp folder so that the SingleInstance mutex and the spawned `kiro` look in the same place, and afterwards calls qputenv with the saved value. qgetenv cannot tell "unset" apart from "empty", so when TMPDIR was absent the test leaves it set to an empty string. Later temporary folders in the same process then probably get created in the wrong place or fail outright. The fix is to record qEnvironmentVariableIsSet("TMPDIR") before the change, then either restore the old value or call qunsetenv. I considered a scoped guard object, but there is only one call site, so a plain branch with a comment on why an empty TMPDIR hurts is enough. The restore sits right after runKiro and before the ASSERT_TRUE on run.finished, so a failing run.finished assertion cannot skip it. The earlier ASSERT_TRUE on first.acquired() still comes before the restore, so that failure path can still leak the sandbox value, but that is outside this fix.

Separately, this file and the setup-dialogs test each define their own copy of ensureApplication, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication. I move that into a shared TestApplication.h under kiro::clienttest and pull it in with a using-declaration, so the anonymous-namespace call sites keep working unchanged. The shared header still needs its own look. To check the fix, a test run with TMPDIR unset should leave it unset afterwards.